Opening a new blank prescription page should not block on the disk. Its folder and files should be made on the background pool so the page opens at once even when the disk stalls, just as a server page opened for the first time already does. The desktop pen tests currently assume the blank page's working ink file exists as soon as the page opens. They need to keep checking the same behaviour once those files arrive later.

Today the desktop pen tests emit `blankPrescriptionViewed` and then at once list `*.swbin` in the pages folder, expecting exactly one working ink file. That only holds because opening a blank page creates its files on the GUI thread. Once new pages make their folder and files on the pool, as first-time server pages already do, the listing can run before the file exists. Then `writeOnANewPage` reports "no single working ink file", and `penTapOpeningAPageIsNoInk` fails its count. I can't make the tests sleep or poll the folder, since that would be flaky. So I'll use a shared helper, `awaitPageFilesMade` from `pagefilesmade.h`, which blocks until the pool has finished making the page files. I'll call it right after each page open, before anything looks at the folder.

The tap case needs care. There the page is opened by the pen press itself, mid-gesture. I'll wait after the moves and before the release, so the working file exists when the release is handled and the count after it is measured against real files. Other suites open pages the same way: ink capture, the order hand-off and order-page tests, pen-to-order, the demo care server, and a standalone harness. They need the same wait, and the page-open sync test should add a case where a new page opens on a frozen disk. The tests should pin down that a stroke written after the wait still reaches the single working file, and that a tap leaves no ink.